Today the configurator lets a user change a device's settings and then disconnect or close the window without any warning. Changes not yet saved to the device's flash are lost on the next power cycle. The window should show when there are unsaved changes, and it should ask before the user disconnects or quits and loses them. Separately, when a connect gets no answer, the user should be told what to check. A register view is also wanted in the Tools menu.

Right now `onConnect` calls `endConnection()` as soon as the session is connected, and the window does not override `closeEvent`, so nothing protects edits that have not reached flash. The device pages already have a modified state. The voltmeter page, for example, should set it on defaults and clear it when it reads from the device. The main window just needs to track that state for the current page. I'll keep that tracking in one guard object. It gets told the page whenever `pageShown` or `pageRetired` fires, it is tied to the Save to Flash button, and it drives the `[*]` window-title marker. Prompting in each place separately would mean the disconnect and close paths drift apart.

`closeEvent` has to ask the same question as the disconnect path and ignore the event if the user declines. The retire path must clear the guard's page so a deleted widget is never queried. `identifyDevice` now takes a hint that names the node, baud rate and parity, for the case where the device gives no signature.

Tests should check three things: declining the prompt keeps the session connected, closing with clean state goes through without asking, and the title marker follows the page's modified flag.